In the PumpAmm swap tests, the pool's disable flags (bits 3 and 4) block the wrong swap direction. The expected behaviour is that bit 3 stops buying base with quote and bit 4 stops selling base for quote. Flag bits that are not bit 3 or bit 4 must not block either direction. The test should be corrected to assert this, because wrong flag mapping lets disabled swaps through.

Right now the DisableFlagsBlockOneDirectionEach table maps 0x08 to a "Buy is disabled" result on the sell_base direction and 0x10 to "Sell is disabled" on sell_quote. That has the bits attached to the wrong directions. Spending quote to receive base is a buy, so bit 3 should fail that direction with "Buy is disabled" and leave selling base at "ok". Bit 4 should fail selling base with "Sell is disabled". I'm correcting the expected strings for 0x08, 0x10 and 0x18 (both bits set, both directions fail with their own message). The swap code that reads these bits probably needs the same correction, and I still need to look at it.

0x07 stays "ok"/"ok" because only bits 3 and 4 matter. I'm also adding 0xe7, which sets every bit except 3 and 4. It pins down that the check masks exactly those two bits. An implementation that compares the whole byte, or treats any high bit as disabling, would fail this case. A comment above the table records which bit means which direction, so the mapping doesn't drift again.